The disk-backed file system and whole-file helpers sit inside the patch library and carry a Win32 name, even though the wizard, the companion, the installer and the tests all share them as the ordinary "real disk" implementation. They should live in a shared file-handling home under a name that says what they are for, and every user, this round-trip test included, should keep building and behaving the same.

Right now this round-trip test includes patch/whole_file.h, patch/win32_file_system.h and menditwiz/win32_folders.h. It holds a TWin32FileSystem as the fixture's files member, and it builds another one inside the interrupted lambda that TKillingFileSystem wraps to throw part-way through a run. The types have nothing to do with patching, and the Win32 in the name describes the backend, not the role. The role is "the real disk", as opposed to the memory and journal file systems. So I am moving them next to those under files/ and naming the class after the disk. Keeping the old headers as forwarding shims would leave two names for one thing, so I am updating every include site.

The folder lister and the New… factories move with the wizard machine header, so this test needs that include in place of win32_folders.h. Behaviour should not change: the implementation still calls CreateFileA and MoveFileA, and the killing wrapper still throws part-way through a run. The existing tests, AllOrNothingPutsEveryFileBack among them, should pass unchanged. That result is what pins the rename down. It also means the faulty subclass that overrides Move, OpenRead and Create still needs its base-class calls renamed.